Building a conjugate transpose of a dense matrix currently takes two passes over the result: first the transposed copy is written, then every element is conjugated in a second sweep. For large matrices this doubles memory traffic. The conjugate transpose should be produced in a single pass, with the same values as today.

Right now `transposed_dense` allocates an uninitialised result and calls `transposed_copy` to fill it. When `conjugated` is set, it then walks all `result.size()` entries again, applying `std::conj`. That loop runs under an OpenMP parallel-for once the count reaches `kParallelElements`. The second loop re-reads and re-writes the whole buffer after it has just been written. The fix is to conjugate while copying: call `transposed_copy` with a `Conjugated{}` tag in the conjugated branch, and keep the plain call in the other branch. I prefer a tag over a runtime bool because the inner loop stays branch-free and the non-conjugated path compiles exactly as before.

`transposed_copy` needs an overload that accepts the tag and applies `std::conj` per element. It must keep the same blocking and parallel behaviour. That should be checked where `transposed_copy` is defined. Tests should compare the conjugated result against Eigen's `adjoint()` for empty, non-square, and large (parallel-sized) complex matrices.